Button maps can only use keys from a small built-in table. Characters such as ä, <, €, media keys like XF86AudioPlay, and keys like F13–F35 or Multi_key are refused as unknown. Users want any real X keysym or single character accepted in maps. The key-capture field should also show and store those keys by their proper names.

In KeyCaptureEdit::keyPressEvent I lower-case A–Z and then look the native keysym up with findKeysym. When that returns null, the press goes to QLineEdit, the same path Tab and Backtab take. So any key outside the old table can't be captured, even once the parser accepts it. The fix here follows the rest of the project, which is moving from the KeyName table to keysymName, and that returns a std::string. I treat an empty name the way I treated a null pointer: the press falls through to QLineEdit. I build the final part of the text with QString::fromStdString rather than fromLatin1 of a table entry.

One edge case is the map's own characters. Capturing '=' or ':' should give a name like "equal" that the parser will accept. That depends on what keysymName returns for those keysyms, so it still needs a check. The modifier names that come before the key stay as they are. A test should confirm that capturing a media key or an umlaut produces text that parseButtonOutput reads back to the same keysym.